The link dialog ignores the description field for a standard link. Inserting a link with nothing selected gives an empty anchor that has no visible text. The email link dialog writes the address, subject and body raw into the HREF. This means a quote, "&", "?", a space or a line break can break the link or cut it short. With nothing selected, the description should become the link text. Mail links should come out well formed.

At present anchorLinkTexts takes only the settings. It uses description only as the VALUE of the button form, so a standard link made with nothing selected comes out as a bare start and end tag. The function can't choose by itself, because only the caller knows whether there is a selection. So I am giving it an aroundSelection flag. TMnuAnchorLink::doneClick works that out inside withBuffer from selectionRect(). Around a selection the selection stays the text. Otherwise the description is written through elementText, so "&" and "<" are escaped. An empty description adds nothing. The button and status-bar script strings are currently concatenated into hand-quoted attributes, so I'm moving them to htmlAttribute plus scriptStringText.

emailLinkTexts pastes the raw parts after "mailto:". I will percent-encode the address, subject and body with mailtoText. I will then build the whole href and pass it through htmlAttribute, so the "&Body" separator ends up as "&amp;". The tests need to pin down several things. With nothing selected, the link text is the escaped description. Around a selection it is not. An empty description adds no text. The expected mailto output should cover spaces, CRLF, "&", "?" and non-ASCII characters. All existing callers and tests need the new argument.